Opening the command palette does more work than the decision needs. When the palette's show event is not already tied to the remembered palette, every window is walked, and the walk keeps going until both a titled palette window and a palette process turn up. If either is missing, every window is seen and each process is asked about. The request should look only as far as the choice requires. An event next to a running palette should be enough. Without the event, a titled window of the old kind should be enough. Only when neither exists does finding a palette process matter.

Right now OpenCommandPalette first checks whether LastPalette is still there for the image. Only then does it open the show event. If the palette is unknown, or known but with no event, it calls FindCommandPalette. That call looks for the titled window and the palette process in the same enumeration, and continueEnumeration stays true until both are found. A modern palette has no titled window, and an old one has no event. So a normal open often runs the whole enumeration and asks IsPaletteProcess about every distinct process. Finding both answers is rarely what the decision depends on.

The choice really depends on an order. The event counts only when a palette process runs beside it, because any program in the session could have created an event with that name. Without the event, a titled window means the old kind, whatever else is running. Only when there is neither does it matter whether a palette process exists. So I will open the event first and without conditions. If it opens, I use LastPalette.process when StillThere holds, and otherwise I run a process-only look and remember the result. If no process turns up, the event belongs to a squatter and I drop it. If there is no event, I look by title only, and fall back to a process-only look only when no titled window is found.

To support this, FindCommandPalette takes a PaletteLook of ByTitle, ByProcess or Both. Both is the default in the declaration, so any other caller keeps today's behaviour. Inside the lambda, the title check and the ProcessOfWindow call are each guarded by their look. continueEnumeration then considers only the halves that were asked for. Without that last part, a title-only look would still walk to the end waiting for a process it never looks for. I could have kept a single combined look and just stopped early on the title. But the expensive part is asking processes, and a title-only walk never does that.

Some edge cases need care. With a squatter's event, the process look comes back empty, the event is reset, and the code then goes through the no-event path. In the worst case, with no event and no titled window, there are two enumerations: a title walk and then a process walk. I accept that because the title walk does no process queries. LastPalette is now remembered only on the event path, and the no-event searches do not update it. That is probably fine, since the remembered process only serves the event check, but I want to confirm nothing else reads it. paletteInFront compares the foreground window's process with search.process. The rest of that condition probably covers the old kind through the titled window, and I need to re-read it to be sure it does not assume both were searched.

The findings become partial in new ways. titledWindow is still not looked for when the event was enough. Now paletteProcess is also not looked for when a titled window turns up without the event, and I will note that at the field. The earlierWindow logic and IsPaletteWindow stay as they are. I still need to check whether anything that consumes PaletteFindings reads a false paletteProcess as "no palette runs".

Tests should check seven things. A ByTitle look never asks about processes and leaves process at zero. A ByProcess look leaves titled null. Both still finds each. For OpenCommandPalette: a known palette with its event does no enumeration. An event with no palette process is reported as no showEvent and then gets the title look. A titled window without the event reports titledWindow with paletteProcess false. With neither present, the findings come from the process look.